The LV2 wrapper still builds on the old bitwise effect class. It passes the host's sample rate to it even though the effect sounds the same at any rate. The plug-in should run on the shared core in its new source layout, with includes that resolve there, and so keep building and sounding as before.

Right now instantiate takes the host's sampleRate and constructs Lv2Effect with it. That constructor builds a BitwiseEffect from nullptr and calls setSampleRate on it. The effect's sound depends only on the port values, so the rate carries no meaning. Lv2Effect is moving onto BitwiseCore, which in its new form takes no sample rate at all, so the constructor loses its parameter. Instantiate then keeps the LV2 signature, leaves the rate argument unnamed and calls the default constructor. I could have kept the rate and simply ignored it inside Lv2Effect, but that would suggest a dependency that does not exist.

The headers now live under lv2/ and core/, so this entry file's include becomes "lv2/Lv2Effect.h". The include paths in the build probably need a look to make sure the project root is on the path. Instantiate still returns null when allocation fails, because new (std::nothrow) stays. A test should check that the output is identical at two different sample rates, and that a first run with default ports matches the core's constructed state.